The library benchmarks repeat themselves. The first-indexing and unchanged-rescan benchmarks each carry their own copy of the same timing loop: start a clock, do a library run, add the elapsed wall time, then report CPU and seconds. The only real difference is whether the index is forgotten before each run. The find-listing baseline also inlines its own popen-and-count code. This duplication makes it easy for the benchmarks to drift apart and harder to add new variants. I want one shared timing path for the library runs and a reusable find-listing baseline, with the measured behaviour unchanged.

Right now BM_Library_FirstIndexing and BM_Library_RescanUnchanged each fetch the tree, skip with "tree not made" if it is not ok, and then run the same loop. Each pass takes a steady_clock start, calls TimedRun with an accumulator for CPU, skips with "not every photo was indexed" on failure, and adds the elapsed seconds. After the loop both call Report. The only behavioural difference is that first indexing calls tree.ForgetIndex() at the top of every iteration, while the rescan does one full LibraryRun up front and checks that Index() returned g_photos. BM_Library_FindListing builds a find command with a printf format, reads the pipe in 64K chunks counting newlines, and skips if fewer than g_photos lines come back.

I plan to pull the shared loop into a RunLibrary(state, forgetIndex) helper. It will do the tree check, the optional ForgetIndex, the timing and the Report. First indexing then just calls it with true. The rescan keeps its one-off warm-up indexing in its own scope and then calls it with false. I considered a benchmark argument through state.range instead. I prefer a plain bool parameter because the two benchmarks keep their distinct names in the reports, and the rescan needs setup that the first-indexing case must not have. The warm-up LibraryRun stays in an inner block so it is destroyed before the timed runs start, as it is now. Since RunLibrary fetches the tree again, the rescan only needs GetTree() for its early ok check and its warm-up run. I assume GetTree returns the same cached tree each time, but that is worth confirming.

The find listing moves into a function in a new bench/find_listing.h header. It takes the photos path and returns a count of listed lines as a long, so it can be shared with other benchmarks. I have to decide how it signals that find failed to start. A negative return would fall below g_photos and produce the "find listed too little" skip rather than the old "find did not start" message. Anyone reading the skip text should keep that in mind. I will also return right after the skip. The current code keeps looping after it calls SkipWithError, which is a subtle bug.

A test should check that the new function counts exactly one line per path on a small known tree, including the root directory entry that find prints. It should also check that first indexing still forgets the index on every iteration while the rescan never does, so the two keep measuring different work.